The environment editor dialog and the environment-name input dialog still expose their widgets and handlers under names like Label_Msg, Edit_Cname, RadioGroup_AddKind, ListBox_Conf, Button_AddClick and Pop_Add. These are prefixed, abbreviated names that say little about what each widget is for. They also clash with the camel-case naming used elsewhere in the Qt code. Tests and other dialogs reach these members directly, so the poor names spread. The members should have descriptive, consistent names so the dialogs and their tests read clearly. Behaviour and the visible UI must not change.

Both dialogs in this header declare public widget pointers and click handlers under legacy prefix names. EnvironmentNameDialog holds Label_Msg, Edit_Cname, RadioGroup_AddKind, RadioButton_Head/End and Button_Ok/Cancel/Help. The environment editor holds GroupBox_Conf, ListBox_Conf, six action buttons plus Ok/Cancel/Help, the Pop_* menu actions, and Button_*Click handlers. Names like "Cname" and "AddKind" are unclear. I'll rename them by role: messageLabel, nameEdit, addPlaceGroup, addAtHeadButton, addAtEndButton, environmentGroup, environmentList, addButton…downButton, okButton/cancelButton/helpButton, and menuAddAction and the other menu actions. The handlers become OnAddClicked through OnOkClicked. ChangeCountDialog gets the same treatment (oldEdit, oldBrowseButton, OnHelpClicked), so every dialog follows one scheme.

I'm keeping it a plain rename rather than hiding the widgets behind accessors. The tests click buttons and read the label text through these public members, and adding accessors would be a much larger change. PopupMenu, UpdateEnabling, ExecDialog and AskWarning keep their names. They are already readable, and leaving them avoids extra churn.

Every use has to move with the rename. That covers the constructors, the connect calls and the handler definitions in the implementation files, plus the test fixtures. The fixtures reference c->Label_Msg, Editor(d).ListBox_Conf, Button_Copy and so on, and also the main window's actions, which are renamed in the same pass (envEditAction, countAction). One subtle case is the objectName strings set with setObjectName, such as "Edit_Cname" and "RadioGroup_AddKind". Those are runtime strings, so the compiler won't catch a missed one. I'll update them to match and check that no stylesheet or findChild lookup still uses the old strings. The existing behavioural tests already drive these dialogs end to end: choosing head or end placement, cancelling on an empty name, selection in the list. If they compile and pass unchanged apart from the member names, that confirms the rename altered nothing.